Everything in the text I/O runtime sits in the single namespace `textio`, with one shared `textio::detail` underneath. Nothing in the code says which subsystem a name belongs to. Report codes, the run-time lock, unit handling and run start-up all sit side by side, so a name like `detail::closingFailure` or `issueReport` does not show where it is defined, and names from different parts can collide. The unit-table code should live in its own namespace, separate from the report machinery. Callers elsewhere in the runtime should keep working, naming these functions by their subsystem. Behaviour must not change.

This file defines the unit bookkeeping. It holds the file-local `closingDone` and `firstClosingFailure` state. In `detail` it has `writeBuffered`, `closeEntry`, `forgetUnitsForHarness` and `closingFailure`, and at namespace level it has `findUnit` and `closeAllUnits`. All of it sits in `namespace textio`. Each of these functions except `closeEntry` uses the run-time lock through `detail::RunTimeHold` or `detail::runTimeLock()`, and `closeAllUnits` builds a report with `severeCode` and `detail::emitReport`. Those lock and report names resolve only because everything shares one flat `textio` and one `textio::detail`.

I am moving the file into `textio::units`. Its helpers then land in `textio::units::detail`, and the reporting names become `textio::reports`. Once I do that, every unqualified use of `ReportCode`, `severeCode`, `ReportArguments` and `emitReport` has to become `reports::…`, and the lock helpers become `reports::detail::runTimeLock` and `reports::detail::RunTimeHold`. I could add using-declarations or a namespace alias instead. I would rather write the qualifiers out, because the whole point is that a reader sees which subsystem owns each name. A blanket using would hide that again.

Nothing in the logic changes. `writeBuffered` still releases every hold around a console write and reacquires the same count afterwards. `closeAllUnits` still runs only once, keeps closing the other units after one fails, and records only the first failing code. The inside `using detail::Failure; using detail::unitTable;` now resolve to `units::detail`, which is right because those helpers move along with the file.

Callers must follow. The run start-up code now calls `units::closeAllUnits`, `units::detail::closingFailure` and `units::issueReport`. The unit report file moves to `textio::units` with the same qualifiers, and the connect code moves to `textio::units::detail`, using `files::ResolvedName` and `files::DeviceKind`. The headers that declare these functions have to move too, and I still need to check any other callers. The existing tests should pass unchanged apart from their qualified names. A test should confirm that a failing close at `endRun` still gives the first severe code as the exit code. It should also confirm that `forgetUnitsForHarness` still resets that code to zero.